The C++ LinkHub class still uses Python-style names. Its members carry leading underscores or double underscores, such as the static version string, the scan-merge helper, the QNC and PD methods and the status enum. Identifiers that begin with a double underscore, or with an underscore followed by a capital letter, are reserved in C++. These names also clash with the project's own naming style. The goal is to bring the C++ API into line with that style. Python users must keep the same attribute names, including _getQNCStat, _sendPD and _LinkHub__version.

Right now the header declares `__version`, `_getQNCStat`, `_sendQNCCmd`, `_sendPD`, `_reInitPD` and `__updateScanResult`, and the enum `_QNC_STAT`. Private members such as `__scanner`, `__devConn` and `__logger` copy the Python layout. Names that start with a double underscore or with an underscore and a capital letter are reserved for the implementation, so a compiler or library macro could collide with them. I'll give them the codebase's usual forms: a `k` prefix for the constant, camelCase methods with acronyms written as words (`getQncStat`, `sendPd`, `reInitPd`), a trailing underscore for members (`scanners_`, `devConn_`, `logger_`), and a CamelCase enum `QncStat`.

I shouldn't copy the underscored names into the Python side as well. That surface is a compatibility contract. The bindings still register `_getQNCStat`, `_sendQNCCmd`, `_sendPD`, `_reInitPD` and `_LinkHub__version`, and the enum definition keeps the string "_QNC_STAT", so scripts see no change. Only the C++ symbols behind those names move.

Every caller has to change in the same step: the implementation file, the bindings, the scanner classes (renamed to `LanScanner`, `ComPortScanner` and `UsbScanner`), `visitTables`, and the tests. The tests should keep checking the same behaviour under the new names. They cover the case where an OK scanner's message is dropped when it returns records, and where a failing scanner's records are kept with its error code and message. They also check that the per-serial methods `getCommState`, `getDeviceConn`, `sendDevice`, `setConnParam`, `getQncStat`, `sendPd` and `reInitPd` (but not `sendQncCmd`) return ERROR_GET_SN with "Fail to get SN from connection list" for an unknown serial.